In the program's own colour themes, the check box's square nearly vanishes against the panel behind it. The program has only one check box, and it decides the language, so users can easily miss it or not see whether it is ticked. The square should stand out from its background at a contrast of at least 3:1 in every theme, as any control should. The plain look keeps the platform's own drawing.

Right now ApplyLook switches to Fusion for a theme and sets ThemePalette(t) for the whole application. Fusion draws the check box's square in a shade of the palette's Window colour. On the themes' panels that shade is close to the ground, so the edge is barely visible. A check box never fills its own Window colour, so I can give QCheckBox its own palette in which Window is the theme's window_text. Fusion then shades the square from the text colour, and nothing else on screen changes. This is better than a style-sheet rule on the indicator, because a rule there would make me redraw the whole indicator by hand for every state. For the plain look I also set plain.palette under the "QCheckBox" class name. Otherwise a class palette left over from an earlier theme would stay in force.

The window test should pin this down. For each visible QCheckBox, I find the indicator rectangle with subElementRect(SE_CheckBoxIndicator). I grab the box and take the highest contrast between the rectangle's border pixels and the parent's background-role colour. Below 3 counts as a fault. I skip the "Windows" look, since the platform draws that one. The check needs QStyleOptionButton.